In the legacy build the host does not report failures as C++ exceptions; it raises its own host errors. The session-lifetime tests only simulate failures by throwing C++ exceptions, so they never check what that build really sees. Two cases are at risk: a host error inside the session's shutdown callback, and one while the session's port is being created. Either could jump past the session's own handling and leave a working copy, or a session that is never deleted. Both tests should raise the failure the way each build does. They should confirm that the error stays inside the session and that cleanup still happens.

Today `ThrowingShutdown` throws a `std::runtime_error` in every build. The early-start test's `on_call` hook does the same when `SPRD_create_port` is called. That matches the modern build. In the legacy build, though, a host failure arrives as a host error that probably unwinds past C++ frames rather than through them. So `AThrowingShutdownCallbackStillEndsTheSessionCleanly` and `AHostErrorBeforeTheWorkingCopyFailsTheStart` pass without ever exercising that path. The production side now routes both the shutdown callback and the port creation through `XL__call_host_guarded` in the legacy build. The tests have to drive exactly that mechanism to mean anything.

I will keep one test body per case and choose the failure with `#ifdef SHEETLNK_LEGACY`. The legacy branch calls `HOSTSTUB_raise_error` (with 9 and 3, arbitrary codes); the other branch keeps the C++ throw. I will also wrap the triggering call, `world.Close(port)` or `world.Start(...)`, in a helper from a host-errors support header. The helper reports whether a host error escaped all the way to the host, and I expect it to report false. A plain `EXPECT_NO_THROW` cannot see an escaped host error. In the start test I will keep `EXPECT_NO_THROW` around the new check, so the modern build still proves no C++ exception leaks. I will also restructure the `on_call` hook to return early for other names, which makes the conditional raise read cleanly.

The existing assertions stay, and they pin down the outcome. The shutdown callback runs once, the working copy is gone from disk, and a failed start returns -1430004 without `SPRD_delete_port` being called. `on_call` must still be reset to nullptr after `Start`, so the raising hook does not leak into later steps. The messages on the new expectations should say that the host error jumped past the shutdown or the new session, so a legacy regression is easy to read.